The weapon file reader does not split a line where the game does. The game's reading skips blank, tab, vertical tab, form feed and CR between fields, and every byte from 0x01 up to the blank before a line's first field. Our reader treats a lone CR, a vertical tab or a form feed as part of a column. The editor can then show, check and save columns the game never sees. For example, in the lone-CR case Flags comes out as "264\rUzi". Loading, the format checker and saving should all agree with the game on each of these separators.

Today the line reader cuts fields only at blanks and tabs. A lone CR is kept inside its column, and the existing "lone CR stays inside its line" row pins that: Flags reads as "264\rUzi". The game reads with sscanf, which skips any whitespace between conversions. So to the game that CR ends Flags, and whatever follows the 22nd field is simply not read. Before the first field, the game skips every byte up to the blank, so a line that begins with 0x01 or 0x1f still names Colt45 to it. Our model and the game can therefore disagree on the name and on every number in such a line.

I'd rather fix the reading than refuse these files. The game loads them without complaint, and the editor's job is to show what the game reads and keep the file round-tripping. The lone-CR row changes meaning: CR stays inside the line, because only LF ends a line, but inside the line it separates fields as a blank does. Flags becomes "264", and the Uzi text after the 22nd field is no column.

For the tests I want a data-driven case that builds Colt45's line with one pair of fields joined by a single odd separator: form feed, vertical tab or CR, between Range and FiringRate, after the name and before Flags. Each such line gets one extra trailing column. If a split were missed, the line would still have 22 columns and would load. The failure would then show in the field comparison against the plain weaponColumns, instead of hiding behind a column-count error. I also want rows with the full " \t\v\f\r" run between every field, a form feed after the last field, and single bytes or the whole 0x01..0x20 run (without LF) before the name. Each line is followed by an Uzi line, and both weapons must come out exactly as their plain forms.

There are edge cases on the other side. A control byte the game does not skip, inside a word like "Col\x01t45" or "\x1fnull", belongs to its field and must be kept. In a number such as "30.0\x01" it ends the game's reading there. These go into readsAsTheGame next to rows for vertical tab and form feed in a comment and a blank line, and a marker preceded by a form feed. There is also a row for a name listed twice. The game keeps the last of the two, but the save must list both as read.

Other parts have to move with this. Rename has to refuse a name holding a vertical tab or form feed, and one that begins with a control byte the game skips. It keeps a leading blank, a leading NUL and a control byte inside the name. The name-twin check has to see through the skipped leading bytes, while still letting two weapons the file already listed under one name keep it. The list has to label such twins, for example "(2 of 2, read by the game)", without that label reaching the file.

Finally, every reading test should also run robust::checkWeaponFile on the Latin-1 bytes and expect no complaint. That keeps the format checker in step with the reader, so it does not report a separator the game accepts. This applies to readsLines, the new splitting cases and readsAsTheGame.